The progress display code decides whether standard error is a terminal using its own #ifdef _WIN32 branches and the io.h/unistd.h headers. That OS-specific check belongs with the rest of the per-platform code, which already has a Windows file and a POSIX file. Progress should stay free of platform conditionals, and the CLI should get the answer from the platform layer.

Today StandardErrorIsTerminal lives in the progress source and is declared in its header. It uses _isatty(_fileno(stderr)) on Windows and ::isatty(STDERR_FILENO) == 1 elsewhere, chosen with preprocessor branches. main calls it to build Console. The platform layer already splits by OS: one file handles Windows (CommandLineWords with LocalFree, Utf8Console with GetConsoleOutputCP), and another handles the rest. That is the natural home. Each file gets its single-line version with no #ifdef. The Windows file gains cstdio and io.h; the POSIX file probably already includes unistd.h, which still needs a check.

In Progress, I drop the function, its declaration, and the cstdio, io.h and unistd.h includes. Nothing else there uses them. The platform header declares the function, and main calls lathwork::platform::StandardErrorIsTerminal. Any other callers of the old cli name still need a look. The behaviour should not change. A test is hard because the result depends on how stderr is attached. At most I would check that it returns false when stderr is redirected to a file.